The sources don't follow one formatting style. Some files put `if`/`else` bodies and nested `for` loops on the same line as the condition. Trailing comments are padded into columns, so editing one line means realigning its neighbours. Long lists are packed differently from file to file. Running the project's formatter on these files produces large unrelated changes, which clutters reviews and hides real edits to the record layout. I want this file, and the others in the same state, brought fully in line with the formatter output, with no change in behaviour.

Right now the head serialisation code writes many short branches on one line. Examples are `if (wide) w.wide(...); else w.ansi(...);` in `text`, the sex-letter branch in `writeHead`, the `Rates` adjustment in `SlotBlockRange`, and the one-line `mark` lambda in `writeBody`. The nested loops over `h.spz` sit on one line in both `writeHead` and `readHead`, and so do the two `f64` calls for each `RateHistoryEntry`. The `PspNomWidth`/`PspNomRestWidth` comments are padded with spaces to line up. The `headTexts` table packs three or four entries per line, and the date-pointer list in `readHead` wraps at a different point than the formatter would choose. The cause is not a bug. The code was hand-formatted, or formatted under different settings, so a formatter pass disagrees with it everywhere.

Since the goal is "the formatter produces no diff", I want the formatter to make the changes instead of retouching lines by hand. Hand edits would fix the lines I notice and miss the rest. They would also drift again the next time someone formats. A tool-driven pass gives exactly what the check will later compare against: short ifs split onto their own lines, trailing comments with a single space, and long lists refilled to the column limit. Those rules probably come from the project's format settings, so I should confirm those settings are what we actually want before applying them broadly.

The one thing to watch is that nothing semantic moves. `headTexts` is not just a list. Its order is the order of the texts in the record, and `writeHead` and `readHead` both walk it. Reformatting it to one entry per line, which the trailing comma after `invSprDat` triggers, must keep every entry and its width exactly. That means `PspStrWidth` on `pspStr`, `GitAdrWidth` on `gitAdr`, and `W` everywhere else. The same applies to the pointer list in `readHead`: it now breaks after `invDat1End` instead of before it, but the eight dates stay in the same order. When `mark` becomes a multi-line lambda, it still only writes `starts[int(b)]` when `starts` is non-null. The `Rates` end in `SlotBlockRange` is still `begin + 12 * 16`.

Other files need the same pass. The `EmployeeHead` declaration has aligned trailing comments and long field lists that refill differently. The table-definition builder has long column-name lists that the formatter lays out as aligned grids. The date helpers have one-line early returns, and the passport bind/read code has long `<<` chains and pointer lists. Member order in `EmployeeHead`, column order in the table definitions, and the order of values bound in `bindPasport` must stay exactly as they are, because the database schema and record layout depend on them. I'll review those files with that in mind rather than trusting the formatter output blindly.

I won't change any logic along the way, even where something looks tempting to tidy. A pure formatting change is only easy to review if it stays purely formatting. Any real fix belongs in its own change.

For verification, the existing round-trip tests for writing and reading employee records should pass unchanged, in both wide and narrow modes. Ideally there is also a test that compares the byte offsets from `SlotBlockRange` against known values, since that is where a silently reordered table would show up. Beyond that, a formatter check over the tree should come back clean after this, and I'd like that check to run regularly so the sources stay consistent.